In the printer tree, each monitored printer should show a checked box, because every monitored printer's jobs are recorded. Today those boxes stay unchecked, so the tree misreports what is being recorded. The boxes must still be display-only: users must not be able to change them.

Today `Tree->OnChecking` sets `Allowed = false` every time, to keep users from toggling the boxes. `StartPrinterWatch` gives each printer node a `ctCheckBox` and calls `Tree->SetCheckState(node, csCheckedNormal)`. The check state never sticks, so that call probably goes through the same `OnChecking` veto. The handler cannot tell the program's own change from a user's click.

I'll add a private member, `markingRecorded`, to the form, defaulting to false. `StartPrinterWatch` sets it just before `SetCheckState` and clears it just after. `OnChecking` then returns `Allowed = markingRecorded`, capturing `this`. I could drop the veto, but then users could uncheck printers. I could also write `node->CheckState` directly, but that would skip the tree's normal update path. The flag keeps one path and stays false for every user action. A test should check that a discovered printer node's `CheckState` is `csCheckedNormal`. Ideally it also checks that a user-initiated check change is still refused.